The wake command and the record of remembered devices only work inside the command-line tool today. The desktop program is gaining a "Remembered Devices" view and needs to read the same record and wake a remembered device exactly as `orbisk-cli wake` does: out of the port it last answered on, or out of every port when that port is gone. The command line must behave as it does now. Its warnings about a broken or partly unreadable record, its fallback notice and its ambiguity table must stay, so that the two programs never disagree about the record or about where a magic packet goes.

Right now this file leans on cli_state.h for everything about the record. `CDeviceRecord::Load(err)` writes its own warnings straight to the CLI's error stream. `WakeRoutes` decides the routes. If the operator gave a plan, or the target is not remembered, or its remembered interface name is empty, it plans from `ToRoutePlan(options.plan)`. Otherwise it tries the remembered port alone and, when that fails, prints a notice and plans every port. `SendPackets` then builds the packet itself with `BuildMagicPacket(target.mac)`. All of this is CLI code writing to an ostream, so the desktop program cannot reuse it.

The fix is to split the decisions from the wording. The record moves behind device_record.h. After `Load()` it keeps what went wrong and offers it through `Problem()`. The choice of where and what to send moves into a wake-planning piece in device_wake.h. That piece takes the MAC, the remembered port (empty when there is none) and an optional operator plan. It returns the routes and the packet, plus a flag saying it had to fall back to every port. The CLI keeps only the wording. `WarnOfRecord` turns a record problem into the usual warning line. My `PlanFor` prints the same fallback sentence as before when `fellBack` is set. The other way would be a GUI copy of `WakeRoutes`, but then the fallback rule and the packet would exist twice and could drift apart. So the rule lives once and each front end words it in its own way.

I need to watch the edge cases. `given` is filled only when `PlanGiven(options.plan)` is true, so an explicit operator plan still wins over the remembered port. An unknown target or an empty interface name passes an empty port. `PlanWake` has to treat that as "plan every port" with no fallback notice, as the old code did. The notice should print only when planning succeeded and actually fell back; a failed plan must still surface its failure as a `Result<int>` and exit with `StatusNetwork`. The "left by no port" complaint for a send count of zero stays as it is. The success line now reads the ports from `plan->routes`.

For the ambiguity message in `Resolve`, I build the table rows with the shared `KnownRows` helper instead of a hand-written loop. The known command uses the same helper, so both tables stay identical. That helper also fills the row number and the Last Seen text, leaving Last Seen empty for a device added by hand in the desktop program, which was never heard.

The other CLI pieces follow. The known command loads, warns through `WarnOfRecord` and lists through `KnownRows`. It clears the record through an update that reports its problem instead of through `Load`/`Save`. Scans store what they hear through `Remember`. The CLI tests swap cli_state.h for device_record.h and cli_scan.h. The desktop tests cover the new menu entry. I should also check whether any other file still includes cli_state.h.

The tests should pin down four things. First, a broken record is set aside once, with exactly one warning, and the command goes on. Second, unreadable lines are counted in one warning, left out of the listing, and dropped at the next write. Third, `wake` still refuses unknown and ambiguous targets before sending, and the ambiguity table lists the candidates. Fourth, the fallback sentence appears only when the remembered port cannot broadcast and not when the operator chose the port.